Several accessors on the browse window still use lower-case names (links, loginDecider, popupPolicy, favorites, search), while the rest of its interface uses capitalised names like Host, State, PopUps and HasLinks. Rename these to match the convention. Callers in the frame commands, page commands, test fixtures and end-to-end tests must keep working with unchanged behaviour, so the window's API reads consistently.

The browse window's header mixes two styles. Most accessors are capitalised, but links(), loginDecider(), popupPolicy(), favorites() and search() are not. The plain capitalised forms don't all fit. Links and Favorites are already type names, and links() is declared with ::Links to dodge the clash. PopupPolicy is also a type, and PopUps() already returns that policy object. So I'm picking LinkList(), FavoritesPanel() and SearchPanel() for those three. For the login decider I'm using Decider(). For the new-window answer I'm using PopUpPolicy(), spelled with a capital U so it doesn't collide with the PopupPolicy type. The bodies stay as they are: LinkList() still dereferences m_links, so callers should keep checking HasLinks() first, and the getters still return null when m_parts is missing.

In the window's source, the definitions forward to the tracker, so the tracker's getters need the same renames, Decider() and PopUpPolicy(). Every caller has to follow: MainCommands (favorites menu, import, options), PageCommands::SetTextSize, the startup loop over the Links, and the test fixtures and e2e tests. These are pure renames, so there is no new behaviour to test. The existing tests compiling and passing under the new names is the check. I should also search the project for any other callers of the old names.